Tools can already open folders whose names come from another system and are not valid UTF-8. They do not reliably open a file whose own name holds such bytes, for example an audio file called "chanson d'été.wav" written in Latin-1. Running vp-inspect waveform on such a file should succeed and report the right duration, just as it does for an ordinary name. A path the file system handed us should round-trip through our argument handling back to the same bytes. Otherwise, users with media libraries from older or foreign systems cannot inspect those files.

The existing NonUtf8Paths tests cover a folder whose name is non-UTF-8 bytes. They check that nativearguments::fromNative and toNative round-trip those bytes, and that a UTF-8-named file inside the folder can be opened through the decoded QString. Nothing covers the case where the last path component, the file itself, carries the odd byte. That is probably the case where the tool's open path fails. The audio-loading code likely re-encodes the QString some other way, for example through UTF-8 or a std::string conversion, instead of going back through QFile::encodeName or toNative. The lone 0xE9 byte then becomes U+FFFD and the file is not found.

I want the whole chain fixed, not just QFile. The argument layer should decode bytes it is given in a reversible way. Every place that turns the QString back into a native path for a decoder or an fopen-style call should use the same inverse. The alternative of rejecting or sanitising such names is worse, because the user has no way to rename files they only read. I still need to look at the waveform code path in vp-inspect and the audio reader it uses, to find where the conversion is lossy.

For tests I do two things. First, I extend ArgumentsKeepTheBytesTheFileSystemGave. It renames the known "hello" file to "n\xe9.txt" and opens it through the QString from fromNative. It checks the contents, and checks that toNative(direct.fileName()) gives back exactly the original bytes. It then renames the file back, because the later assertions in that test still expect the original path. Second, I add an end-to-end test. It writes a one-second mono 48 kHz WAV with the shared writeTestWav helper (hence the new include), then renames it to a Latin-1 name with ::rename, so Qt's encoding never touches the target. It runs vp-inspect waveform through runToolWithBytes so the raw bytes reach argv. It asserts exit code 0 and a duration near 1.0 within 0.01.

One edge case: the rename must use raw byte strings on both sides. If QTemporaryDir's path itself were non-ASCII, encodeName of it still gives the right prefix. On file systems that refuse non-UTF-8 names, the rename assert fails loudly rather than passing silently.